The help of a trading client's order() and replace_order() is only a bare word ("下單", "改單"), so users can't see what the request record holds. They want full help in the same layout as the query methods: parameter, each field of the request record with its codes, result, and a runnable example.

Today query_help builds the title, an optional about paragraph, and a Parameters table. Each row of that table is written inline as name, type and description. Then come Returns, the result paragraph, and the indented example. The order help will reuse this layout, but it needs a second table listing the fields of the record the call takes, such as DOrderObject or DReplaceObject. I don't want to duplicate the row-writing loop. So I'm pulling the table building into a small helper in an anonymous namespace. It takes the first column's header, Name or Field, and the rows.

QueryHelp gains fields_of and fields, both defaulted to empty. That way the existing aggregate initialisers for query help still compile unchanged. When fields_of is empty, no section is emitted, so current query help text should come out identical. That is what a test should pin down, along with the new "Fields of X" section appearing between Parameters and Returns. The new order_help code and the table wiring in the trade client also have to change.